Concurrency coverage of handle lifetimes lacks one case: the connection is disconnected and then connected again while statements and descriptors are being allocated, executed and freed on other threads. An allocation that starts before the disconnect must be refused with 08003 and must not attach itself to the new connect. Ongoing work must either succeed or fail cleanly, and no stray errors should appear.

This header declares the handle-lifetime scenarios that the exports thread tests call. Among them is StatementAllocatedDuringADisconnect, but nothing covers a reconnect. I am adding two declarations with doc comments, placed next to that one. AllocationHeldWhileItsConnectionConnectsAgain holds a statement allocation, and then a descriptor allocation, at "AddToConnection" after the handle is made. While it is held, it disconnects and reconnects, then expects "-1 08003" and checks that a fresh statement still runs. HandlesComeAndGoWhileTheirConnectionConnectsAgain takes a reconnect count. Three statement threads and one descriptor thread loop while the main thread reconnects. Allocation may succeed or be refused, and exec or free may return success or invalid handle. Anything else is counted as a failure, together with its records.

The harder part is elsewhere. The diagnostics Clear now keeps records that belong to calls still running on other threads. A call's return code has to come from its own records, or one thread's 08003 would leak into another thread's outcome. The tests should pin down exactly that.